When the X server connection of a window dies (the server goes away, or the socket is shut down), Xlib's default fatal I/O error handling takes the whole host process down. For an embedded plugin window that is not acceptable. A lost connection should end only the affected window. The owner should be told the window is destroyed, and later calls on it should quietly do nothing. Repainting and pointer queries should not fail, and a new window should still open afterwards. Any I/O error handler the host installed must be back in place when we are done.

Today X11Window::create opens its own Display with XOpenDisplay and relies on ErrorTrap only for protocol errors. Xlib's I/O error path is fatal, so when the socket breaks inside XPending or XNextEvent in dispatchPendingEvents, the process exits. Even if we survived that, the destructor, Surface's destructor (XShmDetach, XFreeGC) and the helper connection used for pointer state would all keep talking to a dead display. I want the trap machinery to learn about I/O errors too. Each display we open gets registered as watched, and a handler for lost connections calls X11Window::connectionBroke. That handler walks a copy of the registry, because the owner may close windows while it reacts, and marks every window on that display dead.

After that, everything checks connectionLost before sending requests. dispatchPendingEvents checks before, after XPending and after XNextEvent. The destructor only frees local memory when the link is gone, then unwatches and closes. Surface skips the detach and the GC free. The shared connection helper skips dead windows and watches its own connection. I am not replacing the host's I/O handler for good. The trap has to chain and restore it the same way it already does for XSetErrorHandler, and the existing ErrorTrap test should also check that the host's I/O handler is back in place afterwards.

The new window test should break the connection by calling shutdown on ConnectionNumber(display()) with SHUT_RDWR, then dispatch once. It then checks that destroyed fires exactly once and that alive() is false. A second dispatch, a fillRect through openDevice, runOnePendingRepaint (which returns false) and physicalButtons (which returns 0) must all be harmless. Finally, resetting the window and opening a fresh one must still work.